The Lift panel fails quietly in several ways. With the Z axis off, the jog buttons, the step menu, the position read and Set Origin do nothing and leave the status line alone, so the user cannot tell why. Quick clicks that arrive while a step still runs should each run whole. A step during a constant-speed run should not be sent, and the status line should say so. Reading a parameter file overwrites the program's Z parameters without asking first. Every Z control should give feedback, and no file should be replaced without consent.

Today `JogRelative` returns at once when `state_.ZEnabled` is 0, and it clears `outOfRange_` on the way. `JogRelease` then calls `WaitAndShowPos`, which returns on the same check. `ShowPos` and `SetOrigin` bail out silently too. The existing test even asserts that the status stays "untouched". The reason the axis is off is known when it is turned off, at startup or in `Parameters`. But `Parameters` just sets `ZEnabled` from `FocInit() > 0`, so that reason is lost. I will route `Parameters` through `startup_.ZAxisInit()` so both paths fill `state_.ZOffReason`. A shared `AxisOn()` then shows that reason, or plain "Z axis off" when it is empty, and returns false. Every Z control calls it in place of the bare check.

The step path also has to handle a move already in progress. `JogRelative` sends `FocMoveRel` whether or not the controller is moving. I want a guard before the send. If `FocIsMoving()` is not 1, the step goes out. That includes a controller that cannot tell whether it moves: its reply will report any trouble, and refusing would be worse. If it is moving at run speed 0, it is a finite move, so I wait with `FocWait()` and send once that succeeds. Otherwise it is a constant-speed run with no end to wait for. I show `kStepNotSent` and send nothing. Since a step can now be refused for three reasons, I rename `outOfRange_` to `stepRefused_`. It starts true, and the send result overwrites it only when the step goes out. That way `JogRelease` and `MenuStep` don't call `WaitAndShowPos` and overwrite the message with a position.

I could instead drop a press that comes while the previous step runs. But quick clicks are real user input, and the axis should end where their sum says. Waiting inside `ReadyForStep` gives exactly that. Nested calls from the event pump during the release's wait are the tricky case. The test reproduces it by pressing the next click from `pump.onEvents`.

For `ReadParFile`, I first check with a new `CanCopyParFile` that the copy is possible. Only then do I ask through `startup_.Messages().Ask`, naming the target under `state_.AppDir` and the chosen source. A refusal takes the same "Parameter file not read" path as before. The existing cases that cannot copy must not ask at all, which is why the check comes first.

In the tests, the axis-off case should run every control twice, once with an empty reason and once with a set one. Each run should check the status, and the step count and command log should stay unchanged. It also keeps the note that `CmdBusy` is 1 during a press. `Parameters` with a broken file should leave a reason starting with "Z axis off: Parameter ZSTROKEPERROT not found in " followed by the dir. I compare only that prefix, and check that the stored reason equals the status. A rig built with "FOO" should report the unknown controller type. The read-par-file test checks the exact question text. A Cancel leaves ST_PARZ.TXT untouched and opens no editor. The impossible-copy cases ask nothing.

The step tests are parameterised over EZHR17 and IM483I. A sequence of coarse up/down pairs plus one fine down step should net 16 steps with "Z=10" shown. During `FocMoveVel(400)`, both jog and menu steps should show `kStepNotSent` while the run speed stays 400 and the simulated axis keeps running. The window tests change with this. Quick posted clicks should each run whole, and a click with the axis off should show the config reason.